Several view-loading tests rely on fixed sleeps. They wait until the latest load is no longer pending, then sleep 20 ms and hope that any rows from an older, superseded load would have arrived by then. On a slow or busy machine those rows can land after the check, so the test passes without proving anything or fails only sometimes. The tests for the sent-items, inbox and EGC views should wait until every background load, the superseded ones included, has delivered its rows. Only then should they check that just the latest load's rows are shown.

Right now the sent-items and inbox tests call QTest::qWaitFor until GetSentItemsLoad(m).Pending() or views.InboxLoadPending() turns false, then QTest::qWait(20). Pending only tracks the newest load. The first load in OnlyTheLatestLoadIsShown and AMessageArrivingWhileTheViewLoadsIsNotLost may still be running on its worker, and its rows may not have come back when the 20 ms is up. So "the stale rows were dropped" cannot be told apart from "the stale rows have not arrived yet." ARewriteWhileTheViewLoadsIsNotUndone has the same gap: after UpdateOutBoxFile clears Pending, the load it overtook can still post rows that would undo "Delivered".

I'll wait on a stronger condition. The sent-items load needs an Idle() predicate and the views need InboxLoadsIdle() and EgcLoadsIdle(). These should be true only once every started load, superseded or not, has handed its result back to the GUI thread. Waiting on that with the same 20000 ms ceiling removes the timing guess. After it I still check that Pending is false, because idle and not-pending are separate claims. I prefer this to a longer sleep because a longer sleep only makes the race rarer. Draining queued calls alone is not enough either, since the worker may not have posted anything yet.

The same pattern appears in the EGC view tests and the sent-items row-change test, so those switch to the idle waits as well. Other fixed sleeps in the serial, SLP and editor tests get concrete conditions or a run of queued calls. The tests should pin down that, with all loads finished, the shown rows are exactly the latest load's rows, that HotList is still called once, and that a row or status change made during a load survives.